Large files break file handling today. Positions and sizes beyond what a long holds fail on some platforms. A directory opened as a stream is not recognised. Two different spellings of the same file look like distinct files. Transient open failures from running out of handles or memory are not told apart from real errors. Each of these needs a portable answer.

The platform header currently offers user, time and temp-directory helpers but nothing for files. Any code that seeks or tells is probably using fseek/ftell, which take and return long. On platforms where long is 32 bits, that caps offsets at about 2 GB. I'm declaring the file helpers with int64_t and adding cstdint and cstdio so FILE and int64_t resolve in the header itself. On POSIX I build on fseeko/ftello with off_t, fstat with S_ISDIR, a dev/ino comparison through stat, and errno checks for EMFILE, ENFILE and ENOMEM. A dev/ino match catches links and different path spellings, which comparing strings cannot.

Edge cases: IsSameFile returns false if either stat fails. TellFile passes ftello's -1 through unchanged. Any non-POSIX implementation needs the same functions, and callers still need a look to switch over. Tests should cover a seek past 4 GB in a sparse file, a symlink and a ./-prefixed path resolving as the same file, a directory stream, and the errno classification.